A launch that cannot go on reports itself in several different ways. Some messages get a "Pellow cannot start." headline and some do not. LoadError reports show no headline at all, and a mid-game fault prints as a bare string. Every fatal report should reach the player under one consistent headline.

Today LoadError derives from std::runtime_error, and so do ResourceError and PakError. Form1_Load catches ResourceError and LoadError separately. The first branch unloads the dialog and prepends "Pellow cannot start.\n". The second passes e.what() straight to End with no headline and without unloading the dialog. The headline string is also typed by hand in the choices pipe, in the module-error message box and in the program-folder failure. Each copy can drift, and a new error type needs its own catch.

I'll make LoadError derive from a shared FatalError base in engine/fatal_error.hpp. I'll pull that name into modDX so the layer's code can spell it plainly. Form1_Load can then catch one type, and every caller builds its report through FatalMessage. The comment on LoadError should say its three lines sit under the fatal headline. The LoadError constructor probably forwards to the base with a string, and that needs a look. Tests should check that a LoadError is caught as FatalError and that the headline appears exactly once.